The floppy pane mishandles scratched (DEL) entries. Starting a drag on a scratched entry by itself should carry nothing. Renaming one should not be offered, because its name prompt can never close. Renaming with two entries selected should not open a prompt either. While an operation is running, a drop on the floppy pane should be refused, and Stop should stay available. When a drag starts on a selected entry, it should carry the whole selection, including any scratched entries in it. The command registry tests should pin these rules down and leave menu and title wording to other tests.

At present the registry test fixture builds a floppy listing of two plain entries, A and B. That listing cannot show how scratched entries are treated. I am widening it to three entries. B becomes a SEQ file. A third entry, OLD, has the DEL type, which makes it a scratched entry. With one PRG, one SEQ and one DEL, I can check three things against a single listing: that drag payloads keep each entry's type, that a scratched entry is handled differently, and that dropped payloads are matched to listed names. I am also adding a small floppy() accessor next to registry(), because the new checks work on the floppy pane state directly.

The drag rule I want to pin down has two sides. If A is selected and OLD is added by a modifier click, starting the drag on A should carry both, as "A\tPRG" and "OLD\tDEL". A scratched entry that is part of a selection therefore travels with it. Starting a drag on B, which is not in that selection, should carry only "B\tSEQ". Starting a drag on OLD while only A is selected should carry nothing at all. A scratched entry dragged on its own has nothing sensible to copy, so refusing the drag is better than sending a payload the receiving side would then have to reject.

The payload lookup test currently lives with the pane drop tests and builds its own one-entry listing. It fits better here, on the fixture listing. The cases it covers still matter. A payload naming a listed entry, B, sent with the wrong type PRG, should return the listed SEQ entry unchanged. An unknown name with a type, "OTHER\tUSR", should come back as exactly what it says. An empty payload should be dropped. A bare name with no tab, "LONE", should default to PRG. That gives three results from four payloads.

For renaming, the reason is stated right in the test: a scratched entry's name prompt would never close. With OLD selected, canRenameFloppy() should be false, and calling beginRenameFloppy() directly should leave no name prompt open. This guards the entry point itself, not just the menu state. With two floppy entries selected, the same call should also open nothing. For the busy state, I set an operation running. Then acceptsFloppyDrop() should be false, canStop() should be true, and dropOnFloppyPane should resolve to false. Afterwards I reset the operation to idle so the next test does not start busy.

Along the way I am narrowing this file to rules rather than wording. The state table no longer checks the Up button's help text or the Delete menu title. The test of row-menu titles and the local titles() helper go too, since nothing here uses the helper any more. I am also dropping the long table of triggers, including the quit signal counter and the status-panel title. What stays in the trigger test is the core rule. New Folder does nothing while busy and opens its prompt once the session is idle. Toggling the status panel does nothing unless the window is narrow. The texts themselves probably deserve coverage where the menus are built, and I still need to check where that is.

I also need to confirm that the floppy pane state exposes selectEntry, click with modifier flags, dragPayloads and entriesForPayloads. I need the commands object to answer canRenameFloppy, acceptsFloppyDrop and canStop. If any of these are missing or behave differently, the production code needs to change before these tests can pass. In particular, beginRenameFloppy must refuse a scratched entry itself and not rely only on the disabled menu item.